The test sources are not laid out the way our formatter wants. Short fixture methods such as SetUp and TearDown are spread over several lines, some assertions run well past the column limit, and wrapped initializer lists are indented unevenly. This means every formatter run shows noise diffs. The tests should match the project's formatting style with no change in behaviour, so that real changes stand out in review.

In the result-report test, the fixture's SetUp only assigns base_ from folder_ / "wqt_100005", and TearDown only calls ResetResultLog(). Each one-statement body still takes three lines, which the formatter would fold onto one. In the test about a lost write being told once, the expected `told` string is built on a single line that is far too long. The same is true of the RecordFailure check that streams "kept after closing". The other test files have the same kinds of problems. Brace lists are aligned one column off, maps and vectors are wrapped where a single line fits, and a long EXPECT_EQ needs its streamed model name on its own line. I am doing this as one pass over all of them, not file by file, so the tree is consistent after one formatter run.

All edits here are whitespace and line breaks only. The string literal must keep exactly the same text: "\nWriting ", base_, and ".log failed: No space left on device! The record of this run is incomplete.\n". So I break only between the concatenation operands and never split a literal in a way that changes its content. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed nothing semantic. Running the formatter again afterwards should report no further changes.